Several clock and wave behaviours go unchecked, and a few may be wrong today. The wave alarm should sound from one fixed place on the field, not at whatever pan it last had. Each opponent entering with a wave should get its own speed between 7 and 11, not one shared value. The cap on live opponents should only hold back spawning when no wave is running, so a wave still places its opponents even in its last second. The frame rate should report how many frames ran in the past second. The last bullet slot should move like the others.

These rules live in the spawn, clock and sound code. I want the clock fixture to check them directly, because the existing tests pass even if these details are wrong. For the alarm, the by-minute test already finds the minutes in which sound 37 is playing at second 57. At that point I can read its pan with MixerGetPan, replay it with PlaySound(37, 145 * 10.0 / 3) and check that the pan does not change. That says the alarm is heard at x 145 of the field. The factor of ten thirds is probably how field x maps onto the sound call's position argument, and I still need to confirm it in the sound code.

For speeds, the entry-point test already walks Units 1 to 12. Each unit's Speed should lie from 7 to 11 inclusive. I also collect the speeds in a std::set and require more than one distinct value. That catches a spawner that gives the whole wave one constant speed, which a bounds check alone would miss.

The cap and frame-count checks go in one new test. With GameMinutes at 5 and AliveCount at 10, one over the cap of 9, a SpawnTick with no wave must place no one, so LiveOpponents stays 0. With WaveTimer set to 1, the same tick must place one opponent. This value is the edge case, since a check written as "timer above one" or one that tests the cap first would drop that last placement. For Fps I run seven ClockSteps, move the test clock forward 1000 ms and step once more. Fps must then be 7, so the frame that crosses the second boundary publishes the count gathered before it and is not counted in that second. If the clock code counts that frame or resets the count in a different order, it needs fixing to match.

Outside this file, the MoveBullets test in another file gets a check that a bullet in Bullets[MaxBullet] moves as well. That guards against the bullet loop stopping one slot short. If MoveBullets, SpawnTick or the Fps bookkeeping fails these checks, I fix them so they meet these expectations, since the tests only state how the game should behave.